Two classes that the type library declares, VelloraExam and VelloraLesson, cannot be created through the in-process server today. Asking for either one by its CLSID or by ProgID (for example "NorwinPellam2003.VelloraLesson") fails the same way an unknown class does. Script hosts and automation clients that work with exams and lessons through these objects therefore break. Every class in the type library, including the whole submission family, should be creatable by CLSID and by ProgID and should report its own type name. These two should behave like the classes that already work, such as VelloraLiveEx.

The server builds its class list from the constexpr kClasses table of InprocClass entries. Each entry is made with NORWIN_LIBRARY_CLASS, which pairs a class name with its CLSID string. Activation by CLSID or ProgID probably resolves against that table, so anything missing from it behaves like "NorwinPellam2003.NoSuchClass", which the existing test expects to fail with error 429. VelloraLiveEx is registered and its header norwin/datalayer/vellora_live_ex.h is included. VelloraExam and VelloraLesson have neither a table entry nor an include, so their headers are never pulled in here.

The fix is to include vellora_exam.h and vellora_lesson.h next to the other datalayer headers. Then I add one table entry for each class: VelloraExam with {99F31783-4C7A-44C8-9AB4-80FD3080441B} and VelloraLesson with {6A713D8F-5D1F-4C1E-8748-D7AFFC31EE79}. The CLSIDs have to match what the type library declares, because clients coming in by CLSID depend on them. I could special-case these classes in the activation path, but a table entry keeps them on the same path as every other class. I place VelloraExam after Security and VelloraLesson just before VelloraLiveEx. This probably follows the type library's order, though it is worth checking whether the table order matters anywhere, such as enumeration or registration output. I also still need to confirm that both headers declare these classes in the shape the macro expects.

The test should check that LibraryClasses() now returns the full set of 36 classes, so a dropped class gets caught. It should create VelloraExam by CLSID and expect TypeName() to be "VelloraExam". It should create VelloraLesson by the ProgID "NorwinPellam2003.VelloraLesson" and expect "VelloraLesson". Using one lookup path for each class covers both ways in.